When the server answers with a large plain-text error body, building the short error message still copies and collapses the entire body, then converts all of it to code points, only to keep a few characters. It should cost only what the message shows, and the message text must stay the same.

Today `fromPlainBody` calls `body.simplified()` on the whole body and then `toUcs4()` on the result, just to count characters and cut at `kMaxPlainBodyCharacters`. That is wasted work when the body is large. I'll add a shared helper in common/text that walks the body and builds the start of the simplified text. It stops once it holds `limit` UTF-16 units and reports whether more text follows. It must match `simplified()` exactly: `isSpace()` runs become one space, with nothing leading or trailing. `shortResponseBody` in the control-plane logging can use the same helper.

The limit here has to be in UTF-16 units while the cut counts characters. 2 × k units hold k characters even when all are surrogate pairs. The extra unit makes a longer text yield at least k + 1 code points, so the existing character count should still detect the cut. A lone half surrogate at the end probably falls past the cut. The test should compare the helper against `simplified().left(limit)` and the cut flag. Cases should include empty, blank, inner runs, non-ASCII spaces, and limits landing on a space.